The fuzz session setup still writes its account list, device id and shared folder into process-wide settings globals. Settings are moving to per-instance objects that tests build from plain configuration data. The fuzz setup should produce such data instead of mutating globals, so each harness gets its own isolated configuration.

Today prepare() creates the shared folder tree with its sample files. It then calls whiteList.setAccounts with the fuzz user and password, assigns the global deviceId, and calls storeSearchFolder(root), all through app/Settings.h. The other tests are switching to a base/Settings.h Settings object that is constructed from a ConfigContents value. The UI tests build one through uiTestConfig, and the framing test reads the device id from the server's own settings. Those globals probably no longer exist, so this file has to follow.

I will keep the folder preparation as it is and have prepare() return a ConfigContents with server.deviceId, sharedFolder and accounts filled in. The alternative is to build a Settings here, which would tie lifetime and ownership to this helper. Returning plain data leaves construction to whoever starts the server. Every caller of prepare() still needs a look so it passes the result on, and the app/Settings.h include goes away. A test should pin down that the served folder, device id and account come from the returned contents.